The stopwatch has no way to record lap times. Users want to take a lap with Ctrl+L or from the dial's menu while it runs. They also want to see the laps in a window beside the main one, which opens from the first lap. This matters on both Windows and Qt builds.

The Win32 Form1 header declares a window that handles Ctrl+C and Ctrl+R before dispatch. It owns an alarm dialog, a FlashAttention and the Stopwatch, among other members. The stopwatch core is gaining Lap, CanLap and SetLapsView, which report whether Lap is offered to a view. The Qt Form1 gets a LapsWindow pointer. So the Win32 form needs its own laps window as a member. I declare it after m_stopwatch so it is constructed after the stopwatch it observes, since it takes the stopwatch in its constructor. I include its header and update the keyboard comment to name Ctrl+L.

In the implementation, the laps window gets first chance at keyboard messages. Lap goes into the accelerators, and Lap and Laps go into the dial menu. Lap is greyed when the stopwatch cannot lap, and Laps is checked when the window is shown. The clipboard code moves to a shared helper, probably so the laps window can copy too. Tests should pin the menu order: Copy, separator, Reset, Lap, Laps, then Always on top. They should also check that Ctrl+L is ignored while stopped and that Reset clears the laps.